When a chapter ends with new things earned (tools, abilities, trophies, collection items), the next chapter's title card can start while those are still queued, flying to their slots, or described by an open pop-up. The card then gets covered, or a pop-up stays behind it. Collection items also start while other bonuses are still moving, and a pop-up can open over a talk, the map or the bag, so one of the two gets closed. Every bonus should be presented, in turn, before the card appears.

Today `CanStartBonusPresentation` returns false while any spawning or moving flag is set, or while one of the bonus windows, the trophy room, the collection or help is the active dialog. `PresentNextBonus` starts the next queued entry when the queue is not empty and the game is not paused, but it asks `CanStartBonusPresentation` only when `bWaitsForOtherBonuses` is set. The collection presenter clears that flag, so it runs alongside other flights. Nothing checks for other open game windows either, and the window registry keeps only one window open at a time. Topic start does not look at any of this, so the card can begin mid-presentation.

I will remove `bWaitsForOtherBonuses` so every presenter waits for the others. `PresentNextBonus` will also hold back while any game window is open or about to open. For the game logic I am exposing three things. `IsBonusPresentationBusy` reports the busy flags, an open pop-up, and any non-empty tool, ability, trophy or collection queue or flying entry. `IsBonusPopUpOpen` covers the four pop-ups, so window buttons can leave one alone. `UpdateBonusPresentations` ticks collection, inventory and trophies in the play-tick order, because while `StartTopic` waits the presentations still need ticks to make progress. An open window or pop-up waits for the player as long as it takes. A busy state with no window open is capped at ten seconds and then logged, so a flight that never ends cannot hold the story back. The collection and trophy queue paths have to become public constants on their managers. Tests should check that the card waits for a queued item, that a collection item waits for a tool flight, that no pop-up opens over the map, and that the timeout lets the topic start.